The shared press-during-transfer check can only make the stopped meter fall silent at the same line where the press is made. That means it cannot exercise a press made while the meter answers and then held at the point between two exchanges, where the run lets the window paint. We want such a press tested on a healthy meter and on a stopped one. On the stopped meter it should act once the meter falls silent at a later line, and the tool should then end.

Today ExpectTransferTakesPressesOnlyOnASilentMeter fires the presses at the pressAt'th line starting with pressAfter. For the stopped-meter runs it sets the simulator's failPrefix and failAtLine to those same two values, so silence always lands exactly where the press happens. That covers presses during a pause or a slow line. It does not cover a press made as the meter answers, say the fifth level query in a sweep, the first SENDHEX record, or the fourth memory status in the logger. Such a press meets the window only where the run paints between two exchanges, and is held there. If the meter went silent at that same line, the answer that carries the press would never arrive. Silence has to come at the next exchange instead.

So I'll give TransferUnderPress an optional silentAt prefix and a silentAtLine count, defaulting to empty and 1. When silentAt is empty the faults use pressAfter and pressAt as before, so existing callers keep their behaviour. Otherwise the silence moves to the later line. I'll update the function's comment to match. The callers supply the pairs: the spectrum sweep's "*?LV" at 5 with silence at "*FR" 6, the update's "*HX" records 1 and 2, and the logger's between-items variants. The tests should confirm that on a healthy meter the presses are held and the transfer completes. On the stopped meter they should confirm that the press acts only after the dialog says what it waits for, and that the tool ends within a second of that.